Text labels on a chart do not fit in with ordinary Qt code. Their colour setters accept only our own TColor, so passing Qt::red silently gives a wrong colour because it is read as a number. SetFont accepts only our TFont, not a QFont. The published properties have no change notification, so QML bindings, property inspectors and other slots cannot react when a label is edited or dragged. Labels should accept QColor, Qt colour names and QFont directly, and should raise a shareable Qt signal once per change, the same way scale properties and cross-hairs will.

Today TTextLabel is a QObject with fourteen Q_PROPERTY entries, from PosX through Caption, and none of them has a NOTIFY. The only way to hear about a change is the OnChange TNotifyEvent. Each setter fires it through Changed(), and the owning chart sets it so it can repaint. It is a single handler slot, and the chart already occupies it, so user code has nowhere to hook in. The colour setters SetColorBkg, SetColorBorder and SetColorShadow take a TColor only. SetFont takes a TFont only.

The colour issue is more than a convenience gap. As the documentation I want to write puts it, a TColor would take a Qt::GlobalColor such as Qt::red as a number. So code that reads naturally in Qt compiles and then paints the wrong colour. I am adding two overloads per colour setter, one for const QColor& and one for Qt::GlobalColor. Both route through QColorToColor into the existing TColor setter, so OnChange still fires exactly as before. A QColor overload alone would not be enough, because an enum argument would probably still prefer the TColor conversion over the QColor constructor. The explicit Qt::GlobalColor overload settles that. QColor's alpha channel has nowhere to go in a TColor, so I drop it and say so in the comment. The font overload converts with TFont::FromQFont and passes the current Font().Color, because a QFont carries no colour and the label's font colour should stay as it is.

For notification I add one signal, PropertiesChanged, and use it as the NOTIFY of every property. The alternative the property list suggests is one signal per property, such as PosXChanged or CaptionChanged. That would mean fourteen signals whose emission would all come from the same OnChange funnel anyway. TScaleProps and TCrossHair get the same single PropertiesChanged, so a uniform shape across the option objects is simpler for users and for the chart. I am not emitting it from the setters themselves. The documented contract is that the owning chart raises it once it has handled the change, including when the user drags the label. It is raised once per change and never while the chart loads from a stored form. Emitting in Changed() would fire during form loading and could not easily be kept to one signal per drag. That chart-side emission still has to be written, probably next to wherever the chart handles OnChange and label dragging.

Other pieces have to line up. The header needs QColor, QFont, QColorToColor and TFont::FromQFont to be visible, which needs a look at the includes. The chart's class documentation should describe the new signals and overloads together with those of the other option objects. Because this is a Q_SIGNALS section on a Q_OBJECT, moc picks it up without further work.

For edge cases, Qt::transparent or any translucent QColor loses its alpha. What QColorToColor does with an invalid QColor is worth checking. SetFont(QFont) must not reset a colour the user set earlier.

Tests should pin down several things. SetColorBkg(Qt::red) yields the same TColor as QColorToColor(QColor(Qt::red)), not the numeric value of the enum. A QColor with alpha sets the opaque colour. SetFont(QFont) keeps Font().Color. With a QSignalSpy on a chart-owned label, PropertiesChanged fires exactly once per setter call and once per drag, and never during loading from a stored form. The metaobject should also report PropertiesChanged as the notify signal of each property.